Package-managed installs of mapvale now ship a PackageInfo.txt alongside Servers.ini. It sits in the system config directory and has a symlink in the program's Info folder. The install-layout test's expected file map only knows about Servers.ini, so it needs to expect both.

Inside the MAPVALE_INSTALLS_PACKAGE_MANAGED branch, the helper that builds the expected install tree currently adds three entries. The first is programs/Info/package-managed as a 0644 file. The second is Sysconf()/mapvale/Servers.ini as a 0644 file. The third is programs/Info/Servers.ini as a Link, whose target is the Sysconf path made relative to "/" + programs + "/Info" with lexically_relative. The install now also places PackageInfo.txt the same way, probably through a change in the install rules that still needs a look. The test has to agree with that.

I could copy the Servers.ini block for the second file. Looping over both names is cleaner, though, and keeps the file and its link consistent for each name. The test should pin down that both config files exist with mode 0644, and that each link in Info resolves relatively to its counterpart. The package-managed marker stays as it is, outside the loop.